When the frame proxy is sorted descending on a column the frame table does not have, such as -1 (Qt's usual "unsorted"), the rows come out in reverse arrival order. With no real column to sort by, the rows should keep the source's arrival order, just as they already do when there is no frame table at all.

Today `Before` compares the column key, then falls back to arrival. It then returns `order < 0` when the sort is ascending or `frame_model_` is null, and `order > 0` otherwise. An invalid column such as -1 probably yields an arrival-only key, so a descending request still flips the arrival tie-break and reverses the rows. The null-frame-table special case is the right idea, but it ignores the case of a column that does not exist. I want one flag, `descending_`. It is true only when the order is descending, a frame table is present and `IsColumn(sort_column_)` holds. `Before` is the hot comparator, so it should just read that flag rather than re-check the column on every comparison.

The flag must be recomputed wherever `key_kind_` is. That is in `setSourceModel`, in the source-destroyed lambda that nulls `frame_model_`, and in `ResetKeys`. So I'll put both into a single helper and call it from all three, so they cannot drift apart. A test should sort descending on column -1 and check that the frames stay in arrival order, 1 through 4. The existing cases, such as descending sequence being newest first, should still pass.